Two places check, in exactly the same way, whether a leftover file's name is one our temporary-file template could have produced: one for leftover document files, one for the hand-off files. Duplicated checks can drift apart. We want a single shared check that both use, so they stay identical.

Today NomeDiDocumento and NomeDiConsegna carry the same body, each against its own kInizio, kSegnaposto and kFine. The body requires the name's length to equal the three parts together, requires the name to start with the beginning and end with the ending, and requires every character in the placeholder's span to pass isalnum, cast to unsigned char. Both feed RimuoviFileScaduti as the name filter. Any fix to one copy would have to be repeated by hand in the other. I am putting one function, NomeDaModello, next to RimuoviFileScaduti in the temporary-files header. It takes the three parts as string_views so each caller keeps its own constants and wrappers, and the cctype include moves with the body.

Behaviour must not change. A test should pin down that an exact-length name with letters and digits matches. It should also check that a name one character longer or shorter fails, that a dot or hyphen inside the placeholder fails, that a wrong prefix or suffix fails, and that a byte above 127 in the span does not match.